The file lock that serializes a guarded step between processes of the same user works only on POSIX systems. It is built on fcntl, flock and close, so the code cannot compile on Windows, and every other part of the tool that takes this lock is blocked there. On Windows the lock should guard the step the same way it does on Linux. When the lock file cannot be opened or locked, locked() should still be false.

Today FileLock opens a descriptor through the POSIX headers, takes the lock, and keeps the descriptor in an int fd_. The destructor closes fd_ if it is non-negative, and locked() checks fd_ >= 0. None of this exists on Windows. The other platform code is being ported at the same time: listing, arguments, the executable folder. So this lock has to get a Windows branch behind _WIN32, and the POSIX body stays in the #else.

A Windows HANDLE does not fit in an int. I'll widen the member to intptr_t, rename it handle_, and add <cstdint> to the header. The -1 sentinel and the >= 0 test in locked() stay as they are, and the POSIX path just uses handle_ where it used fd_.

On Windows I open the file with CreateFileW, using a u8path conversion so a UTF-8 path with non-ASCII characters still opens. The call uses OPEN_ALWAYS, and the share flags let other processes reach the same file. Then I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range, with no fail-immediately flag, so the call blocks until the lock is free. If the open fails I return at once, and if the lock fails I close the handle; either way handle_ stays at -1.

Closing the handle releases the lock, so the destructor only needs CloseHandle. The header comment about mode 0600 and symbolic links describes POSIX behaviour and probably needs a look.

Tests should pin down three things: a second holder in another process waits until the first destructs, locked() is true on success, and a path that cannot be opened gives false.